The scale's USB vendor and product ids (0x6323/0x2233) are copied as separate constants and literals in the headless entry point, the main window, the tests and the umockdev test bed. Each site has to be kept in step by hand. Also, every `OpenDevice` call passes a window handle that no implementation uses. The ids should be defined once, and the unused window argument should go away.

In this file, `openDevice` defines `kScaleVendor` and `kScaleProduct` in its own anonymous namespace. It passes them, together with a literal `0` for the window handle, to both the `SimulatedUsbDevice` and the `HidrawUsbDevice` paths. The main window does the same with its own `VendorId`/`ProductId` and `winId()`. The tests spell out 0x6323 and 0x2233 directly. Both Linux implementations only `Q_UNUSED` the `WId`, so the interface carries a parameter nobody reads. The `UsbDevice` header includes `<QWindow>` only for that type.

I want one shared header with the two ids. This file, `frmScale`, the tests and the umockdev bed should all include it. The bed can keep its local `ScaleVendor`/`ScaleProduct` names as aliases, so the code built on it barely changes. I also want to drop `WId` from the pure virtual `OpenDevice` and from every override, including test fakes like `FeedUsbDevice`. If any override were missed, the `override` keyword would make the build fail there, so the compiler will find it. Since the values don't change, the existing hidraw tests already check this. What the build has to confirm is that no call site still passes a handle plus two ids and a usage.